The MQTT decoding benchmark reports only wall time, changes, dropped messages and the drain rate. That says how long decoding takes with publishing on. It does not say where the processor time goes: in the decoding thread, in the connection's thread, or in the broker. It also cannot show what publishing costs when no broker accepts the messages and the queue fills and drops. I want the benchmark to break the processor time down during decoding, to count what was sent while decoding, and to offer a run with nobody listening. It should also let me try other queue limits without rebuilding.

Today BM_DecodeRawFileMqtt starts mosquitto through TBenchBroker on a free loopback port and waits until the publisher reports Connected. It times DecodeFile plus EndStation, then calls bridge.Finish(60000) and measures the drain. Its counters are changes, dropped and sent/s. Wall time mixes several costs: the decoding thread's publishing work, the connection thread's sending, and the broker competing for the same cores. I can't tell which one dominates. So I want processor time for each of the three, sampled only around the decoding window that is already timed.

For the decoding thread I read CLOCK_THREAD_CPUTIME_ID before and after. For the whole process I use getrusage(RUSAGE_SELF), adding user and system time. That covers the connection's thread too. For the broker I read /proc/<pid>/stat. The command name sits in parentheses and may hold spaces, so I look for the last ')' and parse from two characters after it. The first field there is the state (field 3). utime and stime are fields 14 and 15. I sum them and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read, or there is no pid, the result is 0, so the counter quietly shows nothing rather than failing. All of these become kAvgIterations counters, next to a "sent while decoding" counter taken from Counters().Sent at the moment decoding ends.

The no-broker case goes in as a third benchmark argument rather than as a separate benchmark, so that setup and counters stay shared. TBenchBroker gets a start flag. It still picks a free port and writes the config, but without starting a broker it sets pid_ to 0. Running() then has to mean pid_ >= 0, so "deliberately none" counts as ready. A failed fork or a missing mosquitto must still fail, and I'm assuming pid_ starts at -1, which is worth confirming before I rely on it. The destructor probably guards its kill on pid_ > 0 already, but I'll check that it never signals pid 0. CpuMs must also return 0 when pid_ is 0.

Without a broker the wait for Connected would never end, so that loop only runs with a broker. Finish gets 0 ms instead of 60000, since nothing will drain. sent/s will then be near zero or zero, and that is expected. The interesting numbers in that run are dropped and the decoding thread's cpu.

The queue limit is read from QV_BENCH_MQTT_LIMIT when that variable is set, and passed as MQTT,QueueLimit. An environment variable keeps the registered argument list small while letting me sweep limits by hand. ArgNames makes the three arguments readable in the output. The runs are {50000,1,1}, {50000,0,1} and the new {50000,1,0}.

This is a benchmark, so there is no test to write. What I do need to check is that the three-argument runs still skip cleanly when mosquitto is absent. In the broker-less run a missing mosquitto should not matter at all. The broker cpu counter should come out as 0 there, and decoding cpu should stay at or below process cpu in every run.